The diagnosis form and the diagnosis list model each carry their own private copy of the code that turns a server-defined column into a record-set field. That code sets the field's name, kind and width from the contract, its object name, its visibility and an optional display label. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how object names are formed, can silently miss the other. I want one shared way to do this that both places use, with no visible change to any field's name, kind, size, label, visibility or object name.

In the form's buildRecordSets there are two field-building lambdas. The first, field, calls RecordSet::addField with a name, kind and size. It sets the object name to the record set's object name followed by the field name, sets visibility, applies the display label only when it is non-empty, and returns the kmp::Field pointer. The second, column, takes a kmp::protocol::Column and forwards its name, kind and size to field. In the diagnosis list's source, an anonymous namespace holds two overloads of addField that are the same logic line for line. So the rule for building a field from a contract column lives in two places. The form's copy is also scoped to a single function, so no other code can use it.

The cause is plain duplication. The rule of name, kind and width from the contract, plus the object-name convention, belongs next to the contract columns, not inside each consumer. I plan to move it into a small shared header that both files include, and to give it a distinct name so it does not read like RecordSet::addField. The name I have in mind is addColumnField.

The lighter option is to keep the anonymous-namespace overloads and have the form copy them. That only moves the duplication around. A header-level helper gives both call sites the same code and keeps each file's code short. Every call site in both files passes a Column. The raw name, kind and size form appears only as the inner step of the column overload. If nothing else in the project still needs that raw form, the shared helper can accept just a Column, and I will check that before dropping it.

The behaviour has to stay exactly the same. The helper must return the Field pointer, because callers chain on it. The form calls setDisplayWidth(3) on the CDTIPOLAUDO field of cdsMemLaudo. The list calls setObjectName on both admission fields to replace the generated name with adqDiagAssoCDDIAGNOST and adqDiagAssoNMDIAGNOST. That override only works if the helper sets its own object name first and leaves the field untouched afterwards. The empty-label check must stay, so a field added without a label keeps whatever default display label it gets. The defaults of visible true and an empty label must also match, because many calls leave both out. The history lambda in the form passes a Column through by reference, and that carries over unchanged.

Beyond the two files, the build must pick up the new header and any source file behind it. I also want a quick search for other copies of the same helper elsewhere in the project. If there are any, they can move over later, but I will not touch them in this change.

A test should build a record set through the helper from a few contract columns and pin down the following. The field name, kind and size equal the Column's values. The object name is the set's object name followed by the column name. Visibility follows the argument and defaults to true. The label is applied when given and left alone when empty. A second test can check that the admissions fields keep their overridden object names and stay read-only, and that cdsMemLaudo's CDTIPOLAUDO field has display width 3.